When the text report prints, printer routes come only from the gateway's own [Printers] settings. The routes a site puts in the program folder's SystemSet/handSet.ini [Printers] are ignored. Those folder routes should be looked up first, with the gateway's [Printers] as the fallback, so one handSet.ini configures where every job goes.

The report reads [BillPrn] Printer= to get a spooler name, then looks that name up in the gateway's [Printers] section, where a "*" entry catches any name. The handSet.ini in SystemSet already has its own [Printers] section. The back-end's tests write routes such as *=folder:prints there. The report path probably never consults it, so a site has to repeat its routes in two places. I want the lookup to check the folder's handSet.ini [Printers] first and fall back to the gateway's only when nothing there matches.

The test has to show the order when both files could route the job. The gateway's [Printers] has only a wildcard *=folder:elsewhere. The folder's handSet.ini maps the exact name front to folder:jobs. The job must land in jobs, and elsewhere must stay empty. I also write a [HandSetInfo] StartWait=0 section beside [Printers] so that the file carries other sections too. Edge cases still to settle are a missing handSet.ini and a missing [Printers] section. Whether the folder's * should beat the gateway's exact name needs a decision.